The arguments to the UnwritableFile test instantiation are wrapped unevenly, so the first line of values runs longer than the lines around it. Rewrap them to match the project's line-length style so the formatter leaves them alone and the test file reads consistently.

The INSTANTIATE_TEST_SUITE_P call for FileMenu and UnwritableFile passes four SaveFailure values through testing::Values. The first line packs NameTooLongForATemporaryFile and FileSizeLimit together, which pushes it past the column limit the rest of the file seems to follow. This is purely a layout issue. The set of values, their order and the nameOf name generator all stay the same, so the generated test names and the failure cases they cover do not change.

I give NameTooLongForATemporaryFile its own line, since it is the longest name. FileSizeLimit and FullDisk go on the next line, and ReadOnlyFolder sits alone before the closing parenthesis, all aligned under the first argument of testing::Values. That is probably what the project's formatter would produce. I keep all four values in one testing::Values call rather than splitting them into separate instantiations, because splitting would change how the tests are named and grouped. No test needs adding. The existing parameterized tests should still build and run under the same names.